On the film carousel page, the 购票 (buy ticket) button in the bottom bar sits in the bottom-right corner. That is where the section menu's folded button lives, so the menu covers the buy button and blocks taps on it. The buy button needs to stay fully clear of that corner square. The film count and name labels should still fit beside it without overlapping.

Right now the bottom bar lays out the film count label and the film name label at x = 70. The name label is w − 160 wide, and the buy button sits at w − 84 with a width of 74. So the button's right edge is 10 points from the screen edge, inside the bottom-right corner that the section menu's folded button occupies. The button ends at h − kBottomBar + 50, which puts it in the bottom part of the window, in the same strip the menu square covers. I'll give the corner size a name, kMenuCorner = 58, and shift the button left by 56 points, to w − kMenuCorner − 82. That leaves it an 8-point gap before the corner.

Shrinking the button isn't a good option because it would weaken the tap target. Moving the button up would crowd the strip above the bar. Instead I'll take the room from the left margin. The labels move from 70 to 16, and the name label becomes w − kMenuCorner − 106 wide, so it ends 8 points before the button. The leftover space at 70 was probably kept for something that no longer needs it, but I should confirm nothing else is drawn there.

The test should check these things in window coordinates:
- the buy button does not intersect the 58-point bottom-right square,
- it stays within the screen height,
- it does not overlap the name label or the count label.